The end-timing tests fail on a loaded machine even when the program ends promptly. They measure from the request until the test's own polling notices that the process is gone. That poll can be delayed because the test thread itself is held up, and the delay gets charged to the program. The measured end time should count only time the program could have been responsible for, so these tests stop failing under load for no real reason.

Right now WaitEnd loops. Each pass calls waitid with WNOHANG and WNOWAIT; a pass that finds the process still running notes the threads' waits through Lateness::Note and, if the time is not up, sleeps 2 ms. The callers compute "took" as now() minus the request time, taken after WaitEnd returns. If the test thread is starved between two looks, the time until the final look (and until the caller's now()) can be far longer than the program's actual exit. Lateness already reports Waited and OnTheDisk, but only for the program's threads, not for the test's own stalls. The end lies somewhere between the last look that still found the process and the look that found it gone. Taking the earlier bound drops all of the test-side delay. So I'll have Lateness keep the last time the process was seen running. It starts at its construction time, so a process already ended at the first look still has a value.

The timestamp must be taken before waitid, not after. A look that reports "still running" tells me the process was alive at the start of that call, so the timestamp taken just before it can only be early, never late. Note() reads /proc and may itself take time, so the moment should be recorded before calling it. I'll update the header comment on WaitEnd to say it records this moment. Callers then time the end as SeenRunning minus the request, clamped at zero, because the making can come before the request. A test should check that a stall in the watcher after the process exits does not lengthen the reported time.